When a shared stamp's settings cannot be read during the user-list repair, the repair saves the defaults in the stamp's place, and printer setup carries on as if all went well. The unreadable stamp should fail the repair with the read's error, and stamps should not be overwritten with defaults.

In RepairUserLists, the loop over GetStampCount calls CopyStampSectionToCurrent for each stamp (shared index or 0). Then it calls SaveStamp without checking whether the copy actually read anything. If the shared settings file was unreadable, the current section probably holds defaults, and SaveStamp writes those over the user's stamp. I'll check GetSettingsFileStatus for SFS_UNREADABLE right after each copy. In that case I pop the snapshot if one was pushed, keep any error already set or use ERROR_READ_FAULT otherwise, and return 0. This matches what ImportSettingFile now does for an unreadable source. I considered skipping the bad stamp and continuing, but that hides the failure from the caller. InitializePrinterSettings has to stop ignoring the result, so install fails before NotifyModules.

Edge cases are two. The first is the snapshot when pushed is false. The second is a stamp that fails after earlier stamps in the loop are already saved; I probably need to check whether partial saves are acceptable. Tests should pin down that an unreadable shared stamp makes repair return 0 with the read's error, or ERROR_READ_FAULT if there was none. They should also confirm the stamp is not written and the snapshot depth is restored.